The terminal program decides for itself how the computer reaches the amp, apart from the windows' probe that decides the same thing for the graphical front end. Two places now set the link mode and handle the Bluetooth module's connection and lock, so they can drift apart. I want one place that decides the link for both front ends. Each front end keeps its own behaviour, and the service command keeps working as it does today.

Today RunServiceCommand calls cli::ProbeLink from the CLI's own link probe header and, on each early exit, ReleaseModuleConnection. Those are the stopped-before-writing path, a failing setup step, and a job stopped before the module's update. The fault-matrix test calls cli::ProbeLink the same way. The windows' probe lives in jobs/link_probe next to LinkMode, ClaimBluetoothModule and the probe's call limit. So the command path is a second copy of the link decision. I will move the command's probe into jobs/link_probe as ProbeLinkForCommand, with ReleaseKeptModuleConnection beside it, and point the service command and the test at it.

I keep it as a separate function rather than reusing ProbeLinkMode. The terminal has no welcome window keeping LinkMode current, and it has to hand the link to the module when the amp is absent. It may also keep that connection and the module's lock open for a Bluetooth job. The cases to get right:
- When the amp is present, LinkMode is 1 if the HID interface is ready and 0 otherwise.
- When another program holds the module (HeldElsewhere), the library is not asked and LinkMode is 0.
- When the connect fails, or the connection is not to be kept, the probe disconnects and releases the lock.
- The release only acts when LinkMode is 2.

Whether the old cli link probe files are then unused, and can go, still needs a look. Tests should pin the LinkMode value for each of these cases, and that releasing is a no-op unless a Bluetooth link was kept.